When a row of one colour is blended source-over into 8-bit colour with SIMD, such as a fill's inside or a sampled fill's cover, every group of four pixels goes through the full blend arithmetic. This happens even when those four pixels hold exactly the bytes that the previous four held. Large flat fills over flat backgrounds therefore repeat the same work many times. We want the result reused in that case, giving byte-identical output. It should be switchable like the other GPU shortcuts so it can be turned off and compared against the plain path.

In Draw, the one-colour source-over path calls QorvSourceOverRowOne, with the template choosing RGBA or BGRA order. It passes the colour row pointer, the single colour, an optional write mask and the count, plus the simd flag. There are three call sites. The first is OneColourRow, which runs when the fragment answer is kOneColour. The second is the sampled-cover branch in Run, which is followed by per-pixel partial weights. The third is the general one-colour branch at the end of Run. None of these can tell the blend to skip repeated work. Source-over with a fixed colour is a pure function of the destination bytes, so four pixels written whole that match the last four written whole must get the same result.

The reuse has to live inside QorvSourceOverRowOne in the source-over header, because only that function sees the four-pixel SIMD groups and the bytes before blending. Draw's part is to hand it the new gpu.repeatedBlends option from its options at all three call sites. That keeps one switch controlling the shortcut everywhere, and the general multi-colour QorvSourceOverRow stays as it is. A cache at the Draw level would be coarser and would miss repeats within a row. The edge cases belong in the row function. A group counts only when all four pixels are written, because the write mask matters. The remembered bytes must be the ones from before blending. The portable arithmetic path should not take the shortcut.

The option needs a default of true in QorvGpuOptions, an entry in the switch table, and an entry in the list of shortcuts that records tolerance none. The test OneColourRunsGiveTheGeneralPathsBytes should toggle repeatedBlends together with sampledCover and show identical bytes with and without SIMD and stencil skipping. A frames test should also cover it.